Instrumented suite members are slow when a benchmark calls them a great many times, as happens with the random generator's draws. Each call looks up its hook in a map, and that lookup costs far more than the host's own function. Calling through an instrumented member should cost close to what a direct call costs. A trampoline called after its test host has ended should still abort with the same message.

Today every trampoline goes through `enter`, and `enter` calls `activeHook(suiteTag<Suite>(), slot)`. That function checks `gActive` and then does a `std::map::find` on `hooks_` keyed by (tag, slot). The per-call search is the cost. The fix is to give each suite type a static array of `Hook*`, indexed by slot and sized `sizeof(Suite) / sizeof(QvUnusedSlot)`. The trampoline reads it directly. An unordered map would still hash on every call, and the slot index is already known at compile time per trampoline, so a flat array fits.

`instrument` writes `&hook` into the array. Map nodes don't move, so the pointer stays valid. The slot's address goes into `activeSlots_`, and `~TestHost` nulls each recorded slot, which keeps the "called without its test host" abort working through a null check. The abort becomes a `[[noreturn]] noActiveHook`, and the friend declaration is no longer needed.

Tests should pin down that hooks still count calls, and that calling a trampoline after the host is destroyed still aborts. I still need to check whether two hosts can overlap.